The golden-file tests for the checker, colouring and pretty printer each compare output to an expected file in their own way. They name the review file differently: NAME.new in some tests, NAME.colours.new in another. They also report a mismatch differently. I want all three to behave the same, with the actual output always written beside the expected file as that file's name plus ".new". Reviewing and accepting new output should work the same everywhere.

Today the checker golden test opens NAME.expected itself and treats a missing file as the text "(missing)". On a mismatch it writes the actual rows to base + ".new", and on a match it removes any stale .new file. The pretty printer test also writes base + ".new" but never removes a stale one. The colouring test writes expectedPath + ".new" and uses EXPECT_EQ to print both full texts. So the review file ends up at NAME.new in two tests and at NAME.colours.new in the third. I'd rather put the compare, the write-on-mismatch and the cleanup in one shared test-support helper, MatchesGoldenFile(expectedPath, actualBytes), than fix each copy by hand. It gives one naming rule, expected path plus ".new", and probably one failure message.

For the checker I pass the .expected path and the UTF-8 rows and wrap the call in EXPECT_TRUE. The loop's SCOPED_TRACE still names the script. The header comment should now say NAME.expected.new. The pretty printer comment needs the same fix, and that test still reads expected for the CR check. I still need to check that the helper removes stale .new files on a match and handles a missing expected file, since the checker does both today. A test of the helper should pin down both, and the exact .new path.